While the preferences tests are reworked so the daemon counts an unreadable file as empty and writes over it, the expectation in StateStoreTest's LoadFillsTheStore runs past the project's line length. It should be wrapped to match the other reworked tests.

LoadFillsTheStore seeds three keys ("FLTTILE-a", "FLTTILE-b", "HIDAPPS-c"), calls stateStore().load(), checks that floatTilesDict() is not null, and compares its allKeys() with the expected vector. The comparison is correct. The only problem is that the whole EXPECT_EQ sits on one line that is longer than the surrounding code allows. In the same rework, other tests wrap long setObjectForKey calls and long EXPECT_EQ arguments, so leaving this one as it is would be inconsistent.

I will break the call after the first argument and indent the expected vector under it. The extra parentheses around the braced vector stay, because the macro needs them to treat it as one argument. Behaviour does not change: same keys, same order, same null check. No new test is needed, and the existing test should pass exactly as before.